Stopping a video recording freezes the viewer when the compressor lags behind the camera. Today the UI thread waits until every queued frame has been compressed and the file is closed. It also stops the live preview around that wait. With a large frame queue, this can stall the window for a long time.

Stopping should return at once, and the preview should stay live. The file should be finished in the background, with the window showing progress and reporting the result once the file is written. It should also be possible to bound how long that finishing can take.

Right now closeRecording() runs on the UI thread. Under recordingLock_ it sets accepting_ false and closing_ true, notifies the worker, then joins thread_. The worker in compressFrames() only returns once the queue is empty, so the join waits for every queued frame to be compressed. Only after that does closeRecording() close file_, collect the Closed result, and reset path_, counters and spare_. The dialog wraps this in preview_->stop()/run(), so the user sees a dead preview for as long as the backlog takes. queueLimit_ is sized only by queueBytes / frameBytes, with kMinQueuedFrames as a floor, so the backlog can be large.

The fix is to let the recorder's own thread finish the job. When compressFrames() sees closing_ with an empty queue, it breaks out of the loop instead of returning. It releases the lock and calls the file-closing part, now split out as closeFile(). It then clears closing_ under the lock, takes the stored completion callback, and calls it outside the lock. I considered a separate closer thread, or polling from a UI timer. Both would duplicate state handling, while this thread already owns the file and the queue. The shared part of the request, which flips the flags, stores the callback and notifies, goes into a requestClose() helper that the caller runs while holding the lock.

The blocking closeRecording() must keep working for shutdown and for existing callers. It requests a close with a callback that fills a local Closed, then joins the thread if it is joinable. If a non-blocking finish is already under way, requestClose() returns false because accepting_ is already off. The join then still waits for that file, but the result goes to the original requester, and this caller gets an empty Closed. That matches the header's "waits for a file being finished as well". The non-blocking finishRecording() just takes the lock and requests the close. I also add isFinishing(), which reads closing_, and framesQueued(), so the dialog can show a "Saving: N left" notice. Because closing_ now stays true until the file is closed, the dialog must refuse to start a new recording while it is set.

To bound the finish time, I cap queueLimit_ at rate times queueSeconds frames, clamping queueSeconds to at least 1, and never go below kMinQueuedFrames. That needs <algorithm> for std::min. The callback runs on the recorder thread, so the dialog hands the result over under its own lock and posts a queued invocation. The dialog's destructor joins through closeRecording(), which keeps `this` valid.

Tests should check that stopping returns while frames are still queued, and that the file then appears with the right frame count. They should check that the callback fires exactly once, and that closeRecording() during a pending finish waits for the file and returns empty. Because finishing is now asynchronous, existing tests need to wait until the file is written, not just until recording stops. The test fixture should raise queueSeconds so that the new cap does not drop frames on slow machines.